When a table holds a damaged record, DeleteWhere and ReplaceWhere skip it silently and change every other matching record. That leaves the damaged one untouched, and it may well have matched. Both calls should instead refuse and change nothing. The error should say how many records are damaged and name the table.

Today SetDeletedFlag scans with ScanLazy and returns early for any record whose image is null, so a damaged record is passed over as if it were simply a non-match. ReplaceWhere goes through ForMatching with the same effect. The condition cannot be evaluated on a damaged record, so nobody can know whether it belonged to the set. Changing the rest alone leaves it standing in for records that were meant to be deleted or updated. The right move is to count damaged records during the scan that collects the targets. That scan already gathers numbers first and applies changes only afterwards, so refusing when the count is positive changes nothing. For ReplaceWhere I also have to drop the memo values held for the updates, just as the existing failure path does.

The failure message should give the damaged count, say which operation was refused ("不能按条件删除" or "不能按条件修改"), and carry the table path. A small helper keeps both messages in the same form. I also need to document the refusal in the header comments. Probably UndeleteWhere shares SetDeletedFlag and gets refused as well, which is consistent. The test in the damaged-table fixture should check three things. DeleteWhere and ReplaceWhere return false. LastError contains "有1条记录已损坏，不能按条件删除" and the file name s.edb, and the replace message contains "不能按条件修改". Afterwards, counting 名1 and 名4 still gives 2, which shows nothing was changed.